The image creation page and the command-line `image` command each handle a plain copy and a rescue as two separate paths. Start checks, the "replace existing image?" question, progress display, Stop, the final message and closing the page are all written twice and can drift apart. When a copy ends, the page can also leave figures from before the last chunk on screen. Both kinds of job should go through one flow: same checks, same confirmation, same progress and ending behaviour. A copy's final figures should be the ones shown.

Today the dialog holds two objects, `run_` for a plain copy and `rescueRun_` for a rescue. Almost every method branches on which one is active. `start()` hands off to `startRescue()`, which repeats the start checks, its own replace check and the "Process is running." message, and sets the two label texts by hand. `showProgress()`, `tick()` and `stop()` each branch on `rescuing()`. The rate figure comes from a `rate_` object the dialog keeps only for the copy. The destructor also stops the two differently. The copy is stopped through `imagingStopRequested` while the dialog keeps processing events, because the worker may be asking a question on this thread. The rescue is stopped with a bare sleep loop that processes no events, so a rescue that is asking something at that moment could probably stall the close.

My plan is to put both jobs behind one `ImagingJob` interface. It covers `checkStart`, `replacesImage`, `imageLayout`, `start`, `working`, `requestStop`, `pauseGate`, `statusLines`, `progressPercent`, `rateText`, `finalMessage`, `finalIcon`, `appendActivityLog` and `stop(confirm)`. The dialog then keeps a single `job_` pointer. A small `chooseJob(folder)` returns either `*run_` with its destination set, or a freshly built `RescueRun`. Everything after that runs once. I could have kept both members and factored out only the shared tail of start, but the branching in progress, stop, tick and teardown would stay. Each job should own its label texts and its rate text rather than the dialog. `ImagingRun` needs `setDestination` so that `start()` and `checkStart()` can work without arguments, and the `imagingMultiFile` global goes in favour of a member.

The replace question also differs today. For a rescue the dialog checks by hand whether a map exists in the folder and asks only when it does not. The copy always asks. I'll express that as `replacesImage()`: true for a copy, and for a rescue probably true only when no map is there to resume from. Existing pieces are then found from the job's `imageLayout()` through `piecesToReplace`, instead of recomputing them from folder, multifile and sector count. The CLI's `refusesToReplace` should take the job and use the same two calls, so the command line and the page can't disagree.

There are ordering details to watch. `chooseJob` must clear `job_` before it resets `rescueRun_`, or the pointer dangles for a moment. `job_` is set only after `start()` succeeds, so `showProgress()` never runs with it null. That holds because the timer starts only after that point. The destructor and `stop()` still need a null check, because the page can close or Stop can be pressed before any job ever started. In `tick()` I'll read `imagingThread().running()` before calling `showProgress()`. Once the worker is known to have ended, the figures read afterwards are its final ones. The current order can show a chunk from before the end and then stop the timer.

`showProgress()` will take the first two `statusLines()` entries as label and value pairs, so every job has to return at least two. I'll use `at()` so a short list fails loudly rather than reading past the end. The copy's rate text must still come from the sector rate. The rescue's rate text must keep showing its percentage as it does now, so I need to check that its `rateText` does that.

Tests should check that `ImagingRun::replacesImage()` is true and that its `imageLayout()` reflects the folder, the multifile setting and the range's byte size. A rescue with a map present should not count as replacing, and one without a map should. The CLI should refuse without `--overwrite` when pieces exist, but not for a rescue that resumes from its map. Every job's `statusLines()` should return at least two lines.